Today the X11 backend decides on its own how the session looks: it reads $DISPLAY and, when that is unset, checks $WAYLAND_DISPLAY to tell the user they are on Wayland. Choosing between platforms belongs in a Linux-level layer, so that Wayland sessions can be recognised by desktop (GNOME, KDE, others) and reported by name, and later get their own backends. The X11 code should only build an X11 backend, either over a real connection or as an unreachable one that carries an explanation.

Right now makePlatformBackend lives in the X11 backend file. It reads DISPLAY. If DISPLAY is empty, it looks at WAYLAND_DISPLAY to pick one of two messages and leaves the connection null. Otherwise it calls X11Connection::open, which fills backend.problem. Either way it wires the X11 window system, the RandR display provider, the access permission and the event monitor factory over that connection. Session detection is mixed into the X11 code. Because of that, a Linux-level dispatcher using DesktopSession cannot choose a backend per desktop.

I split the function. An anonymous-namespace helper, backendOver, takes a connection (possibly null) plus a problem string and does the existing wiring unchanged. On top of it sit two entry points declared in a new X11PlatformBackend.h. makeX11PlatformBackend keeps the DISPLAY check but gives only the plain "No X server: $DISPLAY is not set." message. makeUnreachableX11PlatformBackend takes a caller-written problem and passes a null connection. The Wayland wording moves to the new makePlatformBackend. That dispatcher sends x11 and none sessions to makeX11PlatformBackend and every Wayland kind to the unreachable backend, with a message naming the desktop. I could have added a parameter to the old function instead, but two named builders make the null-connection case explicit.

Edge cases: an empty but set DISPLAY still counts as missing. A failed open still yields a backend with a null connection and the open error as its problem. Tests should pin down both paths: no DISPLAY gives the X server message, and an unreachable backend keeps the exact problem text it was given. The build probably needs the new dispatcher source registered.